The particle benchmark makes its scratch folder by hand under a hard-coded /tmp with mkdtemp, never checks whether that call failed, and deletes the folder itself. Other benchmarks and tests repeat the same pattern. It should use the project's shared temporary-folder helper instead, so that creation and cleanup behave the same everywhere.

Today Scene's constructor fills a "/tmp/orv-particle-bench-XXXXXX" buffer and assigns the result of mkdtemp straight into the std::string folder. A null return on failure is not checked, and the system temp directory is ignored. The destructor then calls remove_all with an ignored error_code. I want the folder to come from TempFolder, which now takes a name prefix, with "orv-particle-bench" here. It probably picks the system temp directory and reports failure itself, and it removes the folder when it is destroyed. The resource-pack, sound, profile and decode benchmarks and the log and profile test fixtures get the same treatment.

Member order is the subtle part. temp has to be declared before folder, because folder is initialised from temp.Path() and the constructor body relies on folder when it calls current_path. Since members are destroyed in reverse order, the folder is removed after the destructor body has cleared g_ParticleEffectLibrary and released g_RenderDevice. That order is what I want. The process's working directory still points into the removed folder afterwards, as it did before. A run should leave no orv-particle-bench folder behind.